When a mission is downloaded, nothing records how the logger's own clock relates to UTC, so sample times cannot be placed reliably, and a logger whose clock has drifted or been reset goes unnoticed. At download, compare the logger's clock with the PC's UTC time and keep both its zone offset and its drift. Where the offset from the programming run is known, it should take precedence. Warn the user, for example "LOGGER CLOCK 3 MIN OFF !", when the clock is noticeably off, and say so when the programmed offset disagrees with the reading.

Today the download reads the logger's pages and header and stamps the record with the PC's time zone, but it never looks at what the logger's clock reads against real time. A logger is programmed from some PC in some zone, runs on a battery-backed oscillator, and may be read out months later in another zone. Its civil times are only meaningful if we know which UTC offset they were in and how far the clock has wandered. Without that, the report cannot say "times here are the logger's clock" with any confidence, and a reset clock silently shifts the whole mission.

I want the download to take one reading of the logger's clock and compare it with the PC's UTC time. The difference splits into two parts. One is a zone offset, rounded to the nearest quarter hour, because real zones such as India's UTC+05:30 sit on those steps. The remainder is drift. When the programming run's setting is known, I take its offset, for instance Europe/Berlin at 3600, and count everything beyond it as drift, even drift as large as 59 minutes. When it is not known, the measured rounding decides. To look up the programming setting, download_mission gets a callback that takes the MissionHeader and may return nothing. This keeps the download free of archive queries and lets a test inject the answer directly. show_recorded_mission gains a further parameter as well. Its existing callers in this test just pass an empty value, which is probably no clock information for a replay from pages alone.

Rounding alone fails for a clock reset by about a day, because the nearest quarter hour would be an absurd offset. So I clamp the offset to the range real zones occupy and call the rest drift. For -100000 s that gives -14:00 and drift of -100000 + 50400 s. The warning then reads "LOGGER CLOCK 827 MIN OFF !", so the minute figure rounds rather than truncates. Small drift such as 60 s or 20 s stays quiet, while 180 s warns. When the programmed offset disagrees with what the measurement would suggest, a second warning follows, taken from a shared text constant so the test and the UI cannot drift apart.

Other pieces follow from this. The archive gains five columns for offset, source, drift, measured offset and zone. These are null for records kept before clocks were read. The chart document serialises the clock and rejects an unknown source name. The report prints the offset, where it came from, the drift, and any DST transitions in the zone during the mission. stamp_now should derive its offset from the same clock's local and UTC readings, so that a stamp's offset matches its time. The programming side probably needs to store what it set so the callback can find it later, and that still needs a look.

For the test I load a stopped two-sample mission into the simulated logger and set the rig's PC clock to a UTC offset of 0, so local time equals UTC. For each case I write the logger's clock registers in BCD at PC time plus the wanted lead, set the oscillator bit, and let it run from the rig clock. Per case I check the source, the exact offset, and the exact warning list. Drift I check within 2 seconds, since the clock may tick between writing the registers and reading them back.

The cases cover a positive and a negative offset with drift on both sides of the warning threshold. They also cover a programmed setting with small and large drift, and a day-long reset pushed past the UTC-14:00 edge.